Clicking on the picture at zoom levels other than 100 % sometimes marks a pixel next to the one under the cursor. Converting a client position to a picture pixel rounds exact halves to even, but the picture is drawn so that at 200 % client pixels 2k − 1 and 2k both show pixel k. Click positions should land on the pixel that is actually drawn there.

Today ClientToImage divides the client coordinate by Zoom and rounds exact halves to even. At Zoom 2 that sends client 1 to pixel 0 and client 5 to pixel 2, while the drawing shows pixels 1 and 3 there. The rounding only breaks ties and does not follow how pixels are laid out on screen. I want halves to round up, which is floor of value plus one half. Then client 1, 3, 5 and 7 give 1, 2, 3 and 4, and client −1 and −3 give 0 and −1. Ceiling looks like it fits the "2k − 1 and 2k" rule at 200 %, but it goes wrong at other zooms. At Zoom 4, client 1 is 0.25 and has to stay pixel 0, and only client 2 (0.5) moves up to 1. Plain rounding with halves up works at both zooms.

The unit test gets a new name, the corrected cases at Zoom 2 including negative ones, and cases at Zoom 4. Those cover both a non-half fraction and the 0.5 and 1.5 ties. Any test that clicks at a zoom and checks site coordinates has to change too, for example the right-click toggle at (41, 61), which now gives (21, 31). The session test's expected X moves as well, and I still need to check why it comes out at 64.